When a tree cannot be removed, it is set aside in a stranded folder, but anyone can still walk into it afterwards and nobody is told it happened. A call should also be able to have finished work removed at once rather than left for background cleanup.

Today `strand` moves an undeletable tree into the stranded area with `renameat2` and `RENAME_NOREPLACE`, then simply frees the destination name. The tree stays as open as before, and the call in progress has no way to report that something was left behind. `tsd_discard_tree`, for its part, removes a tree in place only when `tsd_tree_is_small(path, 64, 4u << 20)` says it is small. Anything larger goes to the trash for background removal, even when the caller needs the space back now or wants the work done before returning.

Once the rename succeeds, I want to `chmod` the destination to 0 so no one enters it again, ourselves included, and bump `tsd.stranded` so the call can report it. I do both only when the move actually happened. A failed chmod is ignored because the tree is already out of the way.

In `tsd_discard_tree` I check the new `tsd.discard_now` before the size test, so those callers go straight to `remove_or_strand`. Both fields sit in the shared context as per-call state. That means the call entry path probably has to reset them for each call, which still needs a check.

Tests should pin three things. A stranded tree ends up with mode 0. The counter rises once per strand. A large tree under `discard_now` is gone on return rather than moved to trash.